The figure command reports an age beyond the curve's reach as a usage error with its own wording. The other commands report it as a calibration failure, with exit status 1. The figure command should report it the same way as the standard calibration does. The usage text for --curve should also stop listing only three curve names.

Right now RunFigure calls CalibrateStandard, and when result.found is false it returns UsageError. The message it builds by hand says the age "lies beyond the reach of" the curve. That is not a usage mistake: the arguments are fine, and the data just don't reach. It also means this command's wording drifts from what calibrate --method standard says for the same age. I'd rather hand the case to StandardRefusal with the annual curve, its name, the corrected age and the result, and return it through Failure. Plot and listing report the window's refusal on standard error with kExitFailed, so this matches them. The exit status then probably becomes the ordinary failure code. I still need to check which code UsageError returns, so I know whether anything changes for callers. No figure is drawn in this case, as before.

The --curve line should point to the curve names listed further down, instead of naming intcal20, shcal20 and marine20. That way a newly added curve won't make the help text wrong. The same wording goes into calibrate, plot and listing. A test should run figure with an age past the curve's end and check that the message matches calibrate's for the same input, that the exit status is 1, and that no file is written.